A capture today can only go out as one continuous run: every frame passes through a single ffmpeg pipe into one H.264/AAC MP4. We want to record a long capture in separate stretches and join them afterwards. The result must be the exact video a single run would have made, with the same decoded pictures and the same sound, and no second generation of lossy compression. The intermediate parts must hold the frames exactly, the right way up. This matters so that interrupted or split captures do not cost quality or drift from the one-run output.

Right now ffmpegArguments builds one fixed argument vector. Raw RGBA frames come in on pipe:0, bottom row first. The sound track is opened with -ss at the first frame's time, the picture is flipped with vflip, and it is all encoded with libx264 veryfast crf 18 into yuv420p with AAC audio, written to the output descriptor. A part encoded that way and then re-encoded at the join would degrade twice. It would also shift the conversion, so the joined file could never equal a one-pipe file.

My plan is two settings on VideoPipeSettings. With lossless set, the frames go to FFV1 in Matroska, every frame a key frame, flipped upright, with no sound track. The pixel format is bgra: that keeps alpha and only changes the byte order. With partsList set, no frames come on the input. The concat demuxer reads the list instead and yields the upright BGRA frames. The MP4 tail is then the same as before, except that the filter is format=rgba rather than vflip. The frames therefore meet the same RGBA to yuv420p conversion they would have met straight from the pipe, and the x264 output should match bit for bit. I prefer this to re-encoding parts into x264 and stream-copying at the join. That way audio would be per part, and keyframe boundaries would split the sound. Here the music is added once at the join, from audioStartSeconds, with apad and -shortest still deciding the end. Because a join sends no frames, the caller needs to know when ffmpeg is done without reaping it. That is why videoPipeEnded uses waitid with WNOWAIT and leaves the status for closeVideoPipe.

There are edge cases. A one-frame part must join cleanly, and -g 1 makes every frame independent. Names in the list can be anything, so -safe 0 is needed, along with the "file:" prefix on the list path. The vertical flip has to happen exactly once, in the lossless stage. If it happened again at the join, the video would come out upside down.

In the capture loop, the frame times must follow the stretch. The options need a starting frame, so that the i-th frame of a stretch is drawn at captureFrameTime(options, firstFrame + i). The existing loop test gains a case for that.

The test here should pin down the end result. It writes nine noise frames in one pipe to one.mp4, and writes parts of 4, 1 and 4 frames as lossless .mkv files. It joins them through a concat list written into the scratch folder. The framemd5 lines of the video, with the comment header lines dropped, must match between one.mp4 and joined.mp4, and there must be nine of them. The audio checksums must match too. part0.mkv must report ffv1 and have no audio stream. Decoding part2.mkv back to rgba must give exactly four frames' worth of bytes. Each of its rows must equal the corresponding frame's row counted from the bottom in memory, which proves the part holds the frames exactly and upright.

The test needs std::count and std::equal, so it includes algorithm. It changes into the scratch directory, because the concat list uses relative names, and it changes back to / at the end. It ignores SIGPIPE as the other pipe tests do.